A shared-mode table reader that scans with read-ahead can be served a record from its window even while it holds a lock on that record. If another writer changed the record after the window was filled, the reader sees stale data under its lock and may write it back, overwriting the other writer's change. Any read made while the reader holds a lock should come fresh from the file.

In ReadAhead, when others may write and the reader is scanning, the only things that force a fresh read are a read larger than kReadAheadSize / 4, a non-sequential offset, which clears the window and returns false, and a read that lands outside the window without being sequential. A sequential read inside an already-filled window is served from FReadAhead, and a sequential read past it refills the window, whether or not the object holds locks. The window can therefore predate a lock the reader takes later, and the reader then gets old bytes for a record it is about to rewrite. My fix is to treat a non-empty FHeldLocks like an out-of-order read. In the shared branch the window is cleared and the read goes to the file. In the refill branch no new window is filled while a lock is held. Clearing the window is better than only skipping the refill, because a lock taken in the middle of a window must not be served from that window. The exclusive modes still serve reads from an already-filled window under a lock, since no one else writes there. The comment on ScanReadAhead needs to say this.

The test should first read records 1 to 20 sequentially so the window likely covers record 21. Then the writer changes 21, the reader locks it and reads it, and it must see the new value. For that, the reader has to open in amSharedOpen, not amReadOnly, so that it can take the lock.